The idle-warning dialog lays out its Exit and Cancel buttons by hand with a QDialogButtonBox. Other desktop dialogs get their OK/Cancel row from a shared helper. The idle warning should use that same shared row, keeping its "E&xit" label, so its buttons look and behave like those of the other dialogs.

Today CDlgIdleWarning::BuildControls creates a QDialogButtonBox. It adds an "E&xit" button in AcceptRole tagged IDOK and made default, plus a "Cancel" button in RejectRole tagged IDCANCEL. It connects accepted and rejected to accept and reject, then adds the box to the layout. The button box orders buttons by the platform's convention, which can differ from the stretch-then-OK-then-Cancel row that AddOkCancelRow builds. So this dialog can drift from the rest. The helpers MakeDialogButton and AddOkCancelRow now live in their own DialogButtons header, so I include that here and call AddOkCancelRow with the Exit text. That also lets me drop the QDialogButtonBox and QPushButton includes.

The Exit button should still carry IDOK and be the default. Cancel keeps IDCANCEL. Clicking each should still accept or reject the dialog. Those are the points a test should pin down, along with the left-to-right order Exit then Cancel. The options dialog gets the same treatment.